The transfer queue's per-file helpers (digest verification, modification-time carrying, the single-file transfer and the transfer context) only work on a plain FTP client, so queued transfers cannot run over an SFTP connection. They should accept any remote connection. Digest verification needs particular care: only FTP servers report a file's digest, so over SFTP it should quietly step aside and leave the size check as the only completeness test.

Today DigestCheck keeps an FtpClient reference and a RemoteHash built from it. prepare() asks RemoteHash which algorithm the server offers, or picks none when disabled, and always calls setTransferDigest on the client. check() and localDigest() then use remote_ and client_.transferDigest(). None of that can work once the queue holds a RemoteFileSystem, because SFTP has no HASH/XSHA-style query. I take the RemoteFileSystem, ask it for its ftp() side, and keep that as a possibly-null FtpClient pointer. remote_ becomes an optional that I construct only when an FTP client is present. enabled_ becomes enabled && client_, so a non-FTP connection counts as disabled. prepare() now returns early when disabled. It no longer clears the algorithm or resets the engine's digest in that case. Since enabled_ never changes, algorithm_ stays unset, and check() still returns Unchecked without touching remote_ or client_. I could give RemoteFileSystem a digest interface, but the digest is FTP-only, and a null check here is simpler.

The header has to change as well: the constructor signature, the pointer member, and a note that over SFTP only the size check decides. ModificationTimes, TransferOneFile and TransferContext move to RemoteFileSystem at the same time, with field reads becoming accessors. A test should build DigestCheck on an SFTP connection with enabled true and confirm that check() returns Unchecked and never dereferences a null pointer. It should also confirm that the FTP behaviour stays the same.